Class and grade name lookups are written out separately in several places, with slightly different queries: some sort classes by insertion order and some don't sort at all. Screens can list the same classes in different orders. One shared lookup should give a consistent list everywhere.

Today `classesFor` runs its own query against `bj` in two branches. When the grade equals `allGradesEntry()` it selects every `bjmc`. Otherwise it filters by `njmc`. Both branches order by rowid. Near-identical helpers live elsewhere: a `classNames(db)` ordered by rowid, and a `gradeNames` and a `classNames(db, grade)` whose per-grade query has no ordering. I want all of these in one children grades module, with two `classNames` overloads, and `classesFor` reduced to picking the overload. The `allGradesEntry()` sentinel check stays here because it is specific to this caller, and the shared helper shouldn't need to know about it.

Callers of the old free functions, such as the batch-transfer dialog, need to switch to the `children::` versions. The main edge case is ordering. The shared per-grade overload should keep rowid order, so this function doesn't quietly lose it. I'll check that when writing the module. Tests should check three things. The sentinel returns every class in rowid order. A real grade returns only its own classes, also in rowid order. A grade with no classes returns an empty list.